The Python extension has no way to read problems in the DLX text format, from a string or a file. It cannot number blocks of arbitrary hashable items, and it cannot estimate the size of a search before running it. There is also no command-line entry point. I want these offered as module functions, so users can load standard inputs and judge search cost without writing their own glue.

Today the header declares the entry points the module table registers, such as iter_top_sc_entry and blocks_from_matrix_entry. Each takes the vectorcall signature: module, a const array of arguments, nargs and kwnames. The new features need C++ entry functions in the same form: reading DLX text, reading a DLX file, estimate_all, number_blocks and a main entry. The function declarations in the declarations file refer to these entries by name, for example kNumberBlocks pointing at number_blocks_entry and kEstimateAll at estimate_all_entry. So each one must be declared in this header inside xcover::py before those constexpr tables compile.

Following the existing pattern is better than building a separate module. Each entry goes through enter<F> and the Arguments slots, so argument parsing stays in one place. The definitions live in the entries source. The Object and Integers kinds need defaults in absent_value. Tests should call each function by keyword and by position. They should check that estimate_all's optional seed gives results that can be repeated. For number_blocks, items equal as dict keys should share one number.